The Media Foundation test sink only keeps the last frame's raw pixel bytes. That makes it useless for DirectShow tests, which need the width, height and stride to decode the test pattern's frame counter. I want one sink that both backends' tests can share, keeping whole frames.

Right now TestSink stores lastFrame_ as a std::vector<std::uint8_t>. The frame callback copies only frame.pixels into it, and GetLastFrame returns those bytes. The DirectShow virtual camera tests use a separate RecordingSink. I'd like them to register TestSink on the camera instead and read the counter from the last frame through TestPattern::Decode. Decode needs the frame's width, height and stride as well as the pixels, so bytes alone are not enough.

I'll make the stored copy a Common::FrameBuffer. The callback then copies the whole frame under mutex_, and GetLastFrame returns it by value. I'm choosing this over adding separate width/height/stride getters because a by-value copy keeps everything consistent under the single lock. The Media Foundation tests that compare bytes must now compare against GetLastFrame().pixels. The header comment should say the sink works with either backend. Tests should pin two things: byte equality still holds for the Media Foundation path, and the DirectShow fixture can decode a counter from the last frame.